The end-to-end program test harness always starts the program under test as the test's own user, with a fixed environment. A test that runs as root cannot have the program sit beside an input method's engine, because that engine refuses to run as root. Tests need to start the programs as another user, with extra environment variables, so that a real desktop input method can be exercised against the grid's column modes.

Today ProgramRun creates a temporary folder for the run, builds a fixed environment (XDG_RUNTIME_DIR, NM_DATA_DIR, LC_ALL and the probe plugin path) and starts its QProcess as whoever runs the test. When the test runs as root, the program runs as root too, and a program that refuses root, such as an input method's engine, cannot run beside it. I am adding a RunAs method that takes a TestUser. It hands the run's folder tree to that user and makes both Start and RunOnce launch their processes through StartAsUser. I also want a small AddEnvironment map that is merged into Environment after LC_ALL, so a test can point programs at the engine. A Folder accessor gives tests the run's root path.

The ownership change has to happen after WithData has filled the data folder and before Start, so I will document that order. The programs are hard-linked in from the build, and they must keep the build's owner, so I skip entries whose link count is above one. I use lchown so that symlinks are not followed. If the user switch did not happen, the method returns early. A test should start the program as the other user next to a running engine, check that it starts, and check that the grid opens or closes the input method as each column's ImeMode says.